The helper functions that live only inside one source file are named in the same PascalCase style as the functions other files call, such as NumberOf, QuotedWord or ReadTouchstoneOptions. A reader of the Touchstone parser, or of the unit, pattern and SWR code, cannot tell from a name whether it belongs to this file or to the shared interface. We want file-local helpers named in lower camel case, matching the member functions. Where a helper's name is vague, it should say what the helper returns. Behaviour, messages and the public names must stay exactly as they are.

In this file the anonymous namespace holds four helpers. Trimmed strips spaces, tabs and carriage returns from both ends. Upper returns an upper-cased copy. PortsOfName reads the port count from a ".sNp" extension. CountOf accepts a whole number of at least 1 and at most 1e9. All four are PascalCase, and so are the functions that come from elsewhere and are called beside them: NumberOf, QuotedWord and the TouchstoneError type. Meanwhile the members of TouchstoneParser, such as readLine, versionTwoKeyword and fail, are already lower camel case. So the case of a name currently carries no information, and that is what I want to fix.

I am adopting a simple rule. Anything declared in a header and shared keeps PascalCase. Anything inside an anonymous namespace uses lower camel case, as member functions already do. I considered other signals the code could suggest, such as a prefix or moving helpers into a detail namespace. But the anonymous namespace already gives the right linkage, and a casing rule costs nothing at call sites and reads naturally next to the member functions.

Most helpers only need their first letter lowered, so Trimmed, PortsOfName and CountOf become trimmed, portsOfName and countOf. Upper cannot simply become "upper", because the body declares a local std::string named upper. The options reader in the Touchstone value code also writes a local named upper, computed from this same call. A helper of the same name would be shadowed or would read badly, so upperCase it is. In other files I take the chance to make vague names say what they return. Format becomes formatNamed, FrequencyScale becomes scaleOfUnit, Polar becomes fromMagnitudeAngle so it is not confused with std::polar, and Deviation becomes rmsDeviation. In the SWR display code, Hertz actually formats megahertz text, so it becomes megahertzText.

Each file's anonymous namespace is private to its own translation unit. That is why two separate Upper helpers never clashed, and why renaming them in step is only for consistency, not correctness. Each new name has to be unique within its own file, and none may shadow a shared function that file calls. I still need a grep to confirm that nothing named countOf, trimmed or portsOfName is declared in an included header. NumberOf and QuotedWord are shared and stay as they are. Every call site here has to follow: the constructor's check of the file name, readLine's comment stripping and the [END INFORMATION] match, the keyword-name and value parsing, and the two count keywords.

Nothing else may move. The blank set, the extension test requiring at least three characters beginning with S and ending with P, the bounds in countOf, and every failure message stay exactly as written. Other files probably still have PascalCase helpers in anonymous namespaces that I should sweep. The files that hold the unit splitting, the measured pattern fit and the SWR display each get the same treatment.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass without edits. If coverage is thin, a test should still pin down a few things. A ".s2p" name should be rejected with the two-port message. "[Number of Ports] 2" should fail with its text. "[Number of Frequencies] 0" and "1.5" should be refused. "[end information]" in lower case should still close the block.